The table comparison tool checks each random deal's 20 double-dummy contract results against the reference solver, but it never looks at the par scores that the `table --json` answer carries for full 13-card deals. A wrong par for any vulnerability case would therefore pass without notice. For full deals, the check should also confirm that each of the four par scores (none, ns, ew, both) is one the reference accepts. Any disagreement should be reported next to the deal, and the summary line should say that the par was checked too.

Today CompareTables runs karvelto on a batch of deals and parses each JSON line into a ReferenceTricksTable with ParseTable. It checks that the deal string is echoed back and that the table equals the reference. A line counts as a mismatch when there is a reference error, an incomplete table, a different deal, or a different table. The first 10 mismatches are printed to stderr. The par block in the JSON answer is ignored completely, so par logic can regress without this tool seeing it.

The reference side already has ReferencePar(table, cas, error). It returns a vector that is empty on failure and otherwise holds two values. My reading is that these are the par seen from each side's first bid, and that either one is a legitimate par. So I accept karvelto's score if it matches either one rather than demanding an exact match. I only compare the score, not the records (declarer, contract). Records are harder to line up with a reference, and the score is what par is defined by. I pull the scores out with a regex that matches `"none|ns|ew|both":{"score":N` with an optional minus sign. I map each name to its case index through a fixed array so the order in the JSON doesn't matter. If the count found is not exactly four, the answer is "no par scores". I use a regex instead of extending ParseTable, which keeps table parsing untouched and the par check separate.

I run the par check only when o.cards is 13. Partial deals have no meaningful par, and the table test for full deals shows a par object, so there it is present. I also run it only when there is no reference error and the tables already agree. If the tables differ, that mismatch is already reported, and par against a different table would just be noise. The result is an empty string when all is well, or a readable list naming the case, karvelto's par and the two reference values. A failing ReferencePar call is also reported as a difference and not swallowed. Any non-empty result turns the deal into a mismatch. Its text is appended, indented, after the karvelto line in the stderr report. That needs one extra `%s` in the format, plus a temporary string whose c_str lives until the end of the full expression, which is fine here.

The summary printf should say "and the par" for 13-card runs, so the count of disagreements is honest about what was checked. std::find needs `<algorithm>`.

To test this, I would run a default full-deal batch and expect zero disagreements. For a known deal like the one in the table tests, with a score of -70 in every case, the parse should yield four scores of -70. A line missing one case should give "no par scores". A score that matches neither reference value should be flagged with its case number.